Unlocking from the command line fails when the path given is the item's ".kvlt" marker file rather than the locked item itself. The window already accepts a marker path and maps it to its item. The command line should do the same, matching the extension in any letter case.

Today the GUI's WithoutMarkerExtension in the drivepath code does the work. It is a QString helper that chops a case-insensitive ".kvlt" suffix. The CLI's Unlock passes the item straight to fs::ResolvePath, so a marker path reaches IsProtected and Decrypt unchanged. The CLI has no access to the Qt helper. Rather than copy the logic, I'm moving it into the engine's vault paths as a std::filesystem version with the extension as kMarkerExtension. The Qt function then converts through ToPath/FromPath, and Unlock strips the suffix before resolving. That keeps a single definition for both front ends.

The comparison is a character-by-character ASCII lowercase of the path's native string against the lowercase constant. It needs no locale and works for both narrow and wide native strings. A name shorter than the extension is returned as-is, and only the one trailing suffix is dropped. Tests should cover ".KVLT" and mixed case, a bare ".kvlt", a name without the suffix, a short name, and a name that only contains "kvlt" in the middle.